With sounds off, the match kick-off is never recorded as done, so it is redone on every resumption. If sounds are switched on mid-match, the whistle then sounds late. The kick-off should happen once per match whether sound is on or off. The bare period-end minutes should read by meaning.

Today KickOffStep sets nextMatch->ownSide to the player's club whenever match->kickoffDone is below 1. It only increments kickoffDone inside the soundOn() branch, next to RequestSound(g_, 1). So with sounds off, every PlayMinutes call redoes the kick-off. Turning sounds on later then blows the opening whistle mid-match. I'll pull the once-per-match part into a private KickOff() that sets ownSide, bumps kickoffDone unconditionally and returns whether it acted. KickOffStep then requests the whistle only on that first call. Simply moving the increment out of the sound branch would also work. A named step makes the rule plain and keeps KickOffStep short.

The period ends 45, 70, 90 and 30 are written bare in several MatchEngine files. I'll declare them once in the header's period namespace beside bar, and use them everywhere periodEnd is set or compared. The home bonus, chance rate and handicap thresholds get local names too, with unchanged values. A test should start a match with sounds off and resume it. It should check that kickoffDone stays at 1, and that enabling sound afterwards requests no kick-off whistle.